In the test helper that builds the expected sizing records, the input-port loop and the output-port loop both repeat the same opening steps. Each checks whether the host refuses the width, sets the width to 1, clears two attribute bits, and resets the data type and unit when units are in play. The only difference is which bits get cleared. Separately, the record dump decides "inside the plugin image" with its own dladdr call instead of the shared check. Remove the duplication so the two port loops and the image test cannot drift apart, with no change in expected output.

In expectedSizing, the input loop and the output loop open the same way. Each returns done() when h.hasDimensionFunctions is set and the refuse index matches the port. Otherwise it sets p.width to 1, clears a two-bit attribute field with put, and, when units is set, zeroes p.dataType and calls unit(p.unitId), returning done() if that fails. The only difference is the low bit of the cleared field: 3 for inputs, 2 for outputs. Everything after that stays inline: the input direct-feedthrough and attribute bits, sample time, the output offset, and outputBits.

I will fold that shared head into a local lambda next to the other captured helpers. It takes the port, a bool saying whether the host refuses the width at this index, and the low bit, and it returns false where the host stops sizing. Each loop then keeps its own return done(). I could not make the lambda call done() itself, because done() builds the result that the enclosing function returns, and a lambda cannot return from its caller. A bool keeps the early exit in the loop where it belongs. I also chose not to pass the refuse index and loop counter and compare inside the lambda; passing the comparison result keeps the lambda from knowing about inputs or outputs. The order of operations must stay exactly the same: the refusal check comes before the width is written, and unit runs after dataType is zeroed. Otherwise a refused port would show width 1 where the old expectation left it at the filled value.

In recordWords, the branch that labels a word as "image + offset" builds a Dl_info and calls dladdr inline, and it also guards against a zero value. I will replace this with inPlugin(p, a), which probably lives elsewhere in the test support and does the same image-base comparison. I need to confirm that it handles null pointers, since the old code short-circuited on v. The mine Dl_info is still used to compute the offset, so it stays.

Behaviour should not change, so the existing sizing tests are the check. They need to cover a refusal at input index 0 and at an output index, both with and without dimension functions, a unit lookup that fails partway through the ports, and the attribute fields for each port kind staying at their existing bit positions. For the dump, a word that is null or points outside every image must still print as hex.